When a member's check-up schedule holds two items that share a name, such as two "Blood Pressure" entries with different intervals, choosing Edit on one of them can open the edit dialog loaded with the other. Saving then changes the wrong record. Editing should always open, show and save exactly the item selected in the schedule list, even when names repeat.

Today `TDlgChkSchedule::BtnEditClick` already knows the selected item's `templId`. It reads the item's name through `ReadChkItem` and hands only that name to `ShowCheckupItemDialog`. The dialog constructor sets `EditCheckup` from the name and then picks a row in `CBCheckup` with `findText` using an exact, case-sensitive match. `findText` returns the first matching entry, so when two templates share a name the dialog settles on whichever comes first in the combo. `CBCheckupChange` then loads that item's interval and other fields. The identity is lost as soon as the id is turned into a name.

I will pass the template id through instead: `ShowCheckupItemDialog` and the `TDlgAddCk` constructor take a `qint32 templId`, and the constructor selects the entry with `CBCheckup->findData(templId)`. This relies on the combo's entries carrying the template id as item data, which I still need to confirm where the combo is filled. I won't try to make the names unique, because users may legitimately have two items with one name. I'll drop the explicit `EditCheckup->setText`, on the expectation that `CBCheckupChange` fills the name field when an entry is found. That also needs checking. For adding, the caller passes 0, and the constructor treats 0 as "no item", taking the place of the old empty-string check. The `chkitem.h` include in the schedule dialog is probably no longer needed.

A test should create a second same-name item with a 6-month interval and select its row. It should check that the dialog shows 6 and Month(s), change the value to 3, and then confirm that only that template's interval changed while the original stays at 24.